The viewer now decodes buses on worker threads. When the program is closed while a decode is still running, that work must be stopped, and the decoding library released, before the program exits. Quitting must not race the background decoders or leave the library behind.

Right now main runs QApplication::exec(), deletes the frame and returns 0. Nothing there knows about decoding. A decode started from a capture window can still be running on its worker when the event loop ends. Deleting the frame would then tear down windows, including their decodeRunner, while the library is still in use, and nobody releases the library before exit. I want a fixed order after exec returns. First, DecodeRunner::FinishAllWorkers() tells every running decode to stop and waits for it. Then the frame is deleted. Last comes ShutDownDecoding(), once no window or worker can touch the library. Stopping workers per window from the windows' own destructors would seem the natural route. But it is probably fragile when the frame goes down in arbitrary order, so I use one static call that covers every runner.

Finishing has to happen before the delete, not after it, because the runners belong to windows. The library shutdown comes after the delete because the windows may still hold decoder state. The exit code stays 0. A test should probably start a long decode, quit the application mid-run, and check that exit is clean without hanging.